A run-length bitmap header with the largest possible width and height and zero bits per pixel makes the estimate of how many bytes the field can use overflow. The sanitizer build stops on this. Such a field should be refused cleanly with a read error, and the target bitmap left untouched.

In `BitmapFieldUsable`, the division guard only checks `b.rowBytes` against the height. With zero bits per pixel, `rowBytes` is probably zero, so the guard passes. The run-length branch then computes `2 * b.width * b.height + 2 * b.height + 2`. For a header whose width and height come from `INT32_MIN`, the pixel count is 2^62. That still fits in a long long, but doubling it does not. The result is signed overflow, which the sanitizer build traps.

I clamp the pixel count to `OBLMaxStoredBitmapBytes` before doubling. The result is already capped at that value, so clamping earlier changes no valid answer, and twice the clamped count stays far from the limit. A second division check would be an alternative, but it would refuse fields that the final cap already handles. Clamping keeps the existing behaviour.

The test should cover both `BI_RLE8` and `BI_RLE4`, using a compressed bomb built from that header. It should pin down that `stReadBitmap` throws `EReadError` and that the bitmap keeps its width of 3.